The plate-count and top-lift display exists twice: once in this file, probably file-local, and once in the random-access setup, where the copy also pauses briefly. Both also set BiLevel and TopLiftPosition. Two copies can drift apart and give different lift values between tests. One shared routine should serve both, and the random-access setup should keep its pause.

Today ShowGeometry sits near QuickSequence in this file, after the anonymous namespace opens, so it is probably visible only here. The random-access setup file has a near-identical copy. Both print "Plates " with SlotTable.SlotCount, set BiLevel from CarPosCount > CarPosPerGroup, and compute TopLiftPosition as LevelPitch * (LevelCount - 1) + LiftBase, adding GroupLiftOffset when BiLevel is set, then print "Lift ". The only difference is that the other copy ends with WaitTenths(5). I want one definition. It should give the same results as both copies do now.

I am moving the definition above the anonymous namespace, next to FillSlotTable, so it has external linkage. I am declaring it in the shared header beside FillSlotTable, with a comment noting that it derives BiLevel and TopLiftPosition. I am not adding a pause flag: the pause is the caller's business, so RandomAccessSetUp calls WaitTenths(5) right after ShowGeometry. Existing callers in this file need no change, but any other file-local ShowGeometry would now clash and still needs a look. A test should check the printed values, and the BiLevel/TopLiftPosition results, for both a single-level and a bi-level geometry.